Too much of the machine's internal bookkeeping is public and gets poked directly from outside. The host page, the ROM harnesses and the tests set the run flag by assignment, assign the instruction observer straight into the member, and read the machine's host clock through it. I want the run flag, the observer, the host callback and its data, the clock and the debugger's disassembly buffer kept private. Outside code should start a run, check it and attach or detach an observer through the class interface, while the devices, CPU state and run state stay public.

Right now `Machine` declares almost everything public: `hostCallback`, `hostData`, `running`, `machineTime`, the event queue, chip, address space, `disassembly`, the power-down controller, the slice counters, `cpu`, and at the end `clock` and `instructionObserver`. Callers write `machine->running = true` before `runUntil()`, assign `machine->instructionObserver = &marks` around their slice loops, and one test reaches `calls->machine->clock.counter()` from its host callback. Nothing stops outside code from corrupting the run state or holding on to the clock through the machine.

I'll make the private fields private in place. The members are built in declaration order and the constructor's initializer list depends on it, so I'll switch access specifiers around them rather than regroup them. `clock` and `instructionObserver` can go to the end of the private section, since `clock(hostClock)` is already last in the initializer list. The run flag gets a small interface: one call that sets it, for a host that drives `runUntil()` itself, and a query. `run()` sets and `stop()` clears it as before. The observer gets a setter and a getter, with null meaning detached. `callbackEvent()` stays public. The devices, CPU state and slice counters stay public, because the devices, instructions, state file and slice loop work on them directly.

Other code needs updating. `EventCallback` probably reads `hostCallback` and `hostData` off the machine today. Since both become private, its constructor should take them explicitly, and the `Machine` constructor and the period test pass them in (the test passes nulls). The ROM harnesses, the page's `stopped()`/`resume()`, and the run-loop tests switch to the new calls. The halted-run-loop test keeps its own pointer to the clock. Tests should check that a stopped run reports not running and that a detached observer reads back null.